Lane helpers and the constant folder leave locals uninitialized: the result vector in eachLane, the vector in get, and the register scratch in Specializer::fold. Unnamed operands or untouched lanes can read as stack garbage. Results should be deterministic, with anything not written reading as zero.

Today eachLane declares its result vector with no initializer and then writes lanes 0 through sizeof(V)/4 - 1 in a loop. get declares V v uninitialized and then fills it with a memcpy of sizeof(V) bytes from the register at the chunk offset. In both cases every byte probably does get written. But the compiler cannot always prove that, so it may warn, and a sanitizer or a later edit could expose indeterminate values. Fold is the real problem. It declares Register regs[4] with no initializer, and operands the Op does not name are never filled, so folding reads garbage from the stack and the result can differ from run to run.

The fix I prefer is value-initialization with {} at each declaration. That zero-fills the whole object, so it works whatever V is, with no memset and no per-lane loop. The extra cost is a small store that the optimizer can probably drop where a full write follows. Tests should fold an op that names fewer than three operands and check that the result is stable and matches the interpreter when the missing registers are zero.